When a datapath VIF update contains a record with an empty VIF ID, the database refuses the resulting nameless runtime object and rejects the whole write. That takes the other VIFs' state down with it, and in a full sync that means every VIF's. Such a record should be dropped with an error log, and the remaining VIFs should still be applied.

Right now ApplyDPUpdate hands every KCP_UPDATE_VIF item straight to UpdateVifInfo and UpdateLocalState. A record whose vifId is empty becomes a runtime object without an id. The database rejects it, and the rest of the batch written alongside it is lost too. That batch can be a neighbour VIF's connection in an update, a hoplift disconnect in a delete, or the entire full sync report. The fix is to filter at this entry point. When no record is nameless, I keep the existing path untouched. Otherwise I copy the item, erase the nameless records, and log each one at error level with its portId and the LCP00001 tag so it can be traced. Then I apply the copy. Rejecting the whole item would repeat the same loss, and relying on a database-side check would come too late.

The test should cover three cases. In a full sync, vif-1 must still get a runtime record, and no empty-objectId record may appear in types 24 or 225. In an update, vif-2 must still be applied next to the nameless record. In a delete, a nameless hoplifted record must not change the hoplift status count or the connected port count. The test should also assert the log line.